The badges command prints the same badge twice when it appears in both trees it walks: the top controller's view and the navigation controller's view, which can contain it. The output then lists duplicates and miscounts what is on screen. Each badge should be printed once, in the same front-most-last order. The "# no badge" line should still appear only when nothing is found.

Right now `badges` calls `printBadges` on the top controller's view and then, if the navigation is loaded, on the navigation's own view. The top controller's view probably sits inside the navigation's view hierarchy, so the second walk visits the same subtree again. Each badge there is printed a second time. The shared `size_t found` counter is only used to decide whether to emit "# no badge", so it gives no protection against repeats. I could drop one of the two walks, but the navigation view can hold badges outside the top controller's view, such as ones in the bar, so both walks are needed.

The simplest fix is to record which badge objects have already been printed. I'll make `found` a `std::set<id>` and, on hitting a badge, return early if inserting it fails. Returning early also skips its subviews, which were already walked the first time, so the order of first appearance is kept. The empty check replaces `found == 0`. Keying on the object pointer is fine because everything runs inside one autorelease pool while the views are alive. A test should put a badge under the top controller's view inside the navigation's view and check that it prints once. It should also check that a screen with no badge still prints "# no badge".